On Windows, the settings file only ever sits next to the executable. Under Program Files that folder is usually not writable, so settings are lost or writes fail. The settings should also be findable per user, under the user's AppData, in a program-specific folder.

Today `IniFile::BesideExecutable` turns the executable's path into an .ini path in the same folder, for example `kvelv.exe` becomes `kvelv.ini`. Under `C:\Program Files` an ordinary user usually cannot write there. The existing read-only test already shows that writes to an unwritable file throw `EIniFileException`. What I want is a per-user location built from the APPDATA folder plus an `orvkvelv` subfolder, keeping the executable's base name, so that `kvelv-gui.exe` maps to `kvelv-gui.ini`. I read the folder from the environment through a helper that trims trailing separators, so APPDATA with or without a final backslash yields exactly one separator. An empty result when APPDATA is unset probably needs a look in the caller.

The test points APPDATA at the temp dir with a trailing backslash and expects `dir\orvkvelv\kvelv-gui.ini`. That pins both the trimming and the naming. The test saves APPDATA beforehand and restores it afterwards, so other tests see it unchanged. I rename the test to cover both locations.